The expected-text vectors in the fishbone diagram test (DiagramTest, BonesAndCausesWithTheirLabels) are not laid out the way the project's formatter lays them out. Running the formatter on the file rewrites them, which adds noise to later edits and breaks a formatting check. They should be formatted so that the formatter leaves them alone, with no change to what the test asserts.

The test builds two string vectors for comparison with Texts(...). In the first, `expected`, the columns do not line up: "Usure" is followed by too little padding before "Jeu" compared with the row below, where "12345678" fills that column. The second, `long_texts`, is packed onto a few continuation lines after an opening brace at the end of the declaration line. The formatter rejects both. For the first I only need to widen the padding after "Usure" so it matches the column width of "12345678". For the second, the first element, "machine: Machines et outillage", is long enough that column-aligned packing does not fit. So the formatter wants the brace to stay on the declaration line and one element per line, aligned under the first.

I'm not wrapping the literals in format-off comments and not shortening the strings. The values are what the diagram really renders, and the aim is plain formatter agreement. The contents, their order and every assertion stay exactly the same, so no other code or test has to change, and the test should pass as before.